We want to export a report to an XLSX workbook and a CSV file, alongside the printed and previewed page. Every body cell in the export has to show exactly what the page shows for that line. That covers decimal places, blanks, trimmed or padded text and the fixed words the page substitutes for certain unit codes. Today those rules live only inside the page drawing code, so any export would have to copy them and would drift from the page. Users compare the two, so any mismatch is a visible bug.

Today `PageRenderer::run` works out several facts once per run. It records whether the lines carry `F_TUNIT` and `F_TYPE`. It reads the "A" decimal settings with `ReadDecimalSettings`. It checks whether the first character of OPTIONSET is anything other than '0'. It packs the option-set flag and the decimal settings into a `DecimalRules`, keeping the two presence flags in their own members. Then `drawLine` decides the text of every cell in place. The line type is the trimmed `F_TYPE`, or "M" when the field is absent. A 'D' column formats `F_QQTY` with no decimals. Any other 'D' column formats its value with `DecimalsFor`, except on a "J" line, where a field whose fifth character is '0' and whose value is exactly 100.0 stays blank. An 'S' column takes the padded text and trims it unless the align letter is 'L'. Finally, when the lines have `F_TUNIT`, the `F_MA` cell is replaced by one of two fixed CP949 words for unit codes "2" and "3".

The exporter needs this same text for each cell. Copying the block into the export code is the easy path, but then the page and the sheet carry two versions of rules like the blank-hundred case and the `F_MA` override, and they will drift apart. I'd rather move the decision into its own unit, which I'm calling `cell_value.h`. Both the renderer and the export writer can then call it with the same inputs. The results would then agree by construction, not by discipline.

The inputs split into two kinds. Some are per run: the two field-presence flags, the option-set flag and the three decimal counts. I'll gather these into a `LineRules` read by one call, `ReadLineRules(L_, lines_)`. That replaces the three pieces of setup in `run` and the `hasTunit_`/`hasType_` members. The others are per line and per column. `LineTypeOf(lines_, rules_)` gives the line type. `ReadCellValue(d, lines_, rules_, lineType)` returns the cell. I'll have it return a small struct, not a bare string, because the XLSX writer probably wants the numeric value and its decimal count as well as the displayed text. The renderer only takes `.text`.

Some cases must keep their exact behaviour after the move. An empty `DataType` yields an empty text. Left-aligned strings keep their padding. `F_QQTY` always gets zero decimals. The blank-hundred rule needs its size guard on the field name, and it applies only to "J" lines. The `F_MA` override applies whatever the column's data type. When `F_TYPE` is missing, the type stays "M". The `number` flag passed to `drawCell` no longer has a local `type`, so I'll compute it directly from `d.DataType()`. Export layout code can classify numeric columns the same way. The CP949 word constants leave this file along with the logic.

Other pieces come with this. An export layout builder mirrors the page's columns, including the description/size split. A `SheetWriter` interface sits behind both file writers. The CLI's check that an output file "looks like ours" must accept a ZIP header and a UTF-8 byte-order mark as well as "%PDF-". Otherwise a half-written XLSX or CSV would not be recognised as this program's own file.

A test should pin down that the refactor changes nothing on the page and that the export agrees with it. The strongest form draws each report on a recording canvas and collects the texts line by line. It then reads the XLSX back through openpyxl, with cells shown through their number formats, and reads the CSV through Python's csv module. Every body cell must equal the page text. The sample reports should include "J" lines with 100.0 values, `F_TUNIT` codes 2 and 3, left-aligned text and a record marked deleted, which both page and export must leave out.